The whole-program end-to-end suites (power-loss sweep, fault matrix, concurrent runs) each repeat the same setup: they skip unless ZV_ISOLATED is set, with the same message about needing private /tmp and /var/log. I want that gate defined once and shared, so the suites cannot drift apart.

Today PowerLossSweep, FaultMatrix and ConcurrentRuns each derive from ::testing::Test and override SetUp with the same line. If ZV_ISOLATED is unset, they GTEST_SKIP with "whole-program runs need the private /tmp and /var/log". Three copies of this check can easily diverge, and a new suite could forget it. Then it would run a whole program against the real /tmp and /var/log. I will move the check into a shared base, zve2e::IsolatedTest, declared in e2e/run_helpers.h. Each fixture then derives from it and drops its own SetUp. A base class fits better than a helper function, because a subclass could still forget to call a function from SetUp.

One thing needs care. If a fixture later defines its own SetUp, it has to call the base SetUp first, and it must return when the base skips. Once the copies are gone, std::getenv and <cstdlib> may no longer be needed in these files, so each file's includes should be checked. A test should show that every fixture still skips when ZV_ISOLATED is unset and runs when it is set.